The step descriptions can name a single cell for other code, but naming a row, column or box, or a group of them such as "rows 1 and 4" / "1行・4行", is only possible inside the describe code. The new hint display, which marks the focus units of a step, needs those same names in both English and Japanese. Without them it has to build its own, and its wording could drift from the step text. Unit names should be available to callers the same way cell names are, with the same wording.

Right now UnitName and Units sit inside the anonymous namespace of the describe source, next to helpers like Digits and Join. Only Reason uses them, for example when it builds the base and cover sets in the Fish wording. The header already exports CellName with a short doc comment. The hint work needs unit names as well, so I will declare UnitName and UnitsName in the header beside CellName. UnitName takes a unit number 0..26, where rows come first, then columns, then boxes. The header also needs <vector> for the UnitsName signature.

I will rename Units to UnitsName. Once it lives in the kz::logic namespace, a bare "Units" is too generic and sits badly next to CellName and UnitName. The rename means the two Fish calls in Reason must change too. I do not want to move these functions into a new file, because that would split helpers that share Num, En, Join and kPlural. Instead I will close the anonymous namespace just before UnitName and reopen it after UnitsName, so that Effect and the helpers after it stay internal. The "Several units of one kind" comment moves to the header. I will also reword the comment in Effect about the named cells, which a lambda there reads. The point is the same: it stays a named variable, not a structured binding.

Behaviour does not change. UnitsName still returns an empty string for an empty list. It still uses the plural prefix of the first unit's kind, and in Japanese it joins the units' names. A test should pin a few exact outputs: unit 0 as "row 1", unit 17 as "column 9", unit 26 as "box 9", and their Japanese forms. It should also check UnitsName on two rows, and that an empty list gives "". Fish explanations should come out word for word as before.